Saving a diagram sheet as a PDF into the documents folder has three gaps that need to be pinned down. If a link already sits where the sheet would go, the sheet must never be written through it; the link and whatever it points to stay untouched. Without a usable home folder (unset, empty, a file or a relative path), nothing may be written anywhere, and an error message must name the problem. When the documents folder is missing, is a file or is read-only, the sheet should go to the home folder instead, with a message saying where it went and why.

The sheet tests already cover the happy path and a missing target folder. That existing case expects a "konnte nicht als PDF-Datei gespeichert werden" message and no file. What they do not cover is how the save treats the file system around the documents folder. I want each of the three cases to be a failing test first, so the save path cannot quietly drift back. Each new test clears the sheet hook with platform::setSheetHook(nullptr) so that the real save runs and not a stub.

For links, a link named FALKORIN-Diagrammblatt-06_02.pdf goes into the documents folder, and I run it in two rows: one dangling, one pointing at a file that holds "keep". After printPage the link must still lead to the same target, and the target must keep its size: 4 bytes, or 0 when it never existed, since QFileInfo reports 0 for a missing file. The sheet itself must land as FALKORIN-Diagrammblatt-06_02-2.pdf, as a plain file and not a link. The single message must name that path. Treating the link as an occupied name, and not as something to replace or follow, keeps the rule the same for both rows.

For the home folder, the toolkit would fall back to the root folder, so I test four values of HOME: unset, empty, an existing file and a relative "Documents". The message is an Error and names HOME for the first two and the bad value itself for the others. I restore the real HOME right after printing so later checks and tests see it. Then I check that no PDF appeared in the root folder, the current folder, home or documents. The relative row matters because it would otherwise resolve against the working directory.

For the fallback, I remove the documents folder and then leave it missing, replace it with a plain file, or recreate it read-only. The sheet must then appear in home under its normal name. The message is Information and contains both the home path of the sheet and the documents folder. Afterwards I remove the file left in documents' place, and the pdfFiles check runs on home.

The read-only row has a catch. Tests in containers often run as root, and root passes the permission bits, so the write would succeed and the fallback would never run. Dropping privileges for the whole process is too blunt. Instead I add a small RAII helper, OrdinaryUser, that switches only this thread's file-system identity with setfsgid and setfsuid to 65534. For that user to write into home at all, it first opens the folder to others with WriteOther and ExeOther, and it only switches if that succeeds. The destructor switches back to 0 and closes the folder to owner read, write and execute. When the test does not run as root, the helper does nothing and the permission bits already do the job. This needs sys/fsuid.h and unistd.h.

Edge cases to watch: the destructor sets the folder to owner-only, not to its earlier mode. That is fine for the test's own home folder, but probably worth a look if the helper is ever reused. The mkdir with a permission argument needs a Qt version that has that overload. The production code that resolves home, probes the documents folder and picks the next free name also still needs a look, so that it matches what these tests expect.